Scripts cannot get a file's SHA-256 today. The file module's catalogue still lists the hashing members as not built, so users must read the whole file into memory and hash it themselves, or shell out. The file module should offer `Sha256(path)`, returning the digest as a lower-case hex string, or upper-case when a true second argument is passed. It should work on files of any size and report failures like the other file members.

The Linux file layer already has thin wrappers such as file_set_modified and file_read_link that return zero or an errno-style code. The script-facing members sit on top of those and call failed(...) on error. Hashing is the missing piece. I don't want to build it on ReadAllBytes, because that loads the whole file into memory. Instead I'll add file_sha256(path, digest[32]) to the Linux layer. It opens the file with O_CLOEXEC under ScopedFd and uses fstat to reject directories with EISDIR, since a read on a directory would fail only after the hashing context was set up. It then streams 64 KiB chunks through OpenSSL's EVP interface, with the context held in a unique_ptr and EVP_MD_CTX_free as the deleter. EINTR retries the read. Other read errors return last_error(). A failed context setup maps to ENOMEM, and a failed update or final step maps to EIO, and final must also report a length of 32.

Beyond this file, the header needs the declaration. The file module needs a member that formats hex and takes a T_ANY flag, a catalogue entry, and the updated comment. The build probably needs to link libcrypto, which I still have to check. Tests should check the digests of an empty file, of a known string, and of a file larger than the buffer. They should also cover the upper-case flag, a nil result for a missing path, and a nil result for a directory.